When a basketball game finishes, the final board is cleared straight away, so nobody can see each seat's points or who won. The board should stay up until the next click. The state dump used by tests should also report that the game is over and what every seat scored, so this can be checked.

StateJson currently writes variant, time, points, turnRunning, holding, boardX and the balls. It says nothing about whether the game has ended or what each seat scored in its turn. Elsewhere, EndTurn now records m_seatPoints for the current seat and sets m_bGameOver through ShowFinalBoard. The scoreboard code draws from both. A test that wants to check the final board can only see them if the dump carries them.

I am adding a "gameOver" boolean and a "seatPoints" array of kSeats integers. They go right after boardX and before "balls", so existing readers of the other keys keep working. A seat that has not played stays at -1, because ResetForNewGame fills the array with -1, and the dump passes that value through as it is. I index with static_cast<std::size_t> to match how the balls loop does it. A test should check that gameOver is true after the last turn and that seatPoints holds each seat's points, with -1 for seats that did not play. It should also check that gameOver goes back to false after the click that clears the board.